The Sound page of the plugin editor gives no way to adjust the shared reverb and chorus. Users can only shape the filter and the envelopes. They should be able to see and adjust these effects directly on the Sound page, near the envelope controls, so the whole sound can be tuned in one place.

The editor class, CantrelAudioProcessorEditor, already owns its graph components as unique_ptr members: filterControl, plus volumeEnvelope and filterEnvelope. The comment notes they are made after the sliders they read. Nothing there represents the reverb and chorus, so the Sound page has no control for them. I want a dedicated component, EffectsPanel in its own editor header, held the same way and declared after the envelopes. That keeps construction order consistent with the other graphs. It also avoids scattering loose sliders for each effect parameter across the editor. The panel sits over the envelope column, so it can share that column's space.

Beyond the member and the include, the constructor has to create the panel once the parameters it binds to exist, and add it to the Sound page. The layout code then needs to place it over the envelope column without covering the envelopes. It should probably also be hidden on pages other than Sound. The panel's own source and its attachments to the reverb and chorus parameters still need writing. A test should check that the panel exists on the Sound page and that moving its controls changes the shared effect parameters.